The chorus effect does full per-block work even when its inputs and delay lines are silent. It also recomputes its base-delay smoothing coefficient every block. This is wasted processing cost. When the chorus is idle and silent, it should do less work, and its output must stay bit-identical to a normal run.

Right now ProcessChain always calls ModulatedDelays and then RunLines. ModulatedDelays calls RateIndependentCoefficient(kBaseDelaySmoothing, sampleRate) on every block, even though the sample rate rarely changes. I am giving the struct a RateCoefficient member, mBaseDelaySmoothing, reset in Init, so the value is reused until the rate changes. That matches what the delay module does for its tempo smoothing. I am also adding a private LinesQuiet check. It returns true only when both inputs are all zero and each voice's input staging is all positive zero. Requiring +0 rather than any zero matters: if every read is +0, the lines can only take in +0. Only then can I write a zero block and zero the output staging without changing the bits.

ModulatedDelays still runs on quiet blocks, so the smoothing and modulation state advance just as they do now. The shortcut stays behind QuietShortcutsAllowed. The silent output is computed as 0 times the shaping scale, so its sign matches what RunLines would produce. Tests should feed silence after audio and after NaN or −0 input, and compare the output bit for bit with the shortcut on and off. They should also check that the staging and mWriteIndex end up the same either way.